The visit record promises that every visit ends in exactly one line, with its outcome: the page's status or what went wrong. The test covering this checks a refused connection, a bad certificate, an unresolved name and others, but never a server that accepts the connection and then drops it. Such a visit should still end in one line that reads "connection reset", and the test should prove it. The stopped-server case should be built the same way as the other fake servers, without a separate one-off helper.

Today the refused case comes from `ClosedPort`. It binds a socket on 127.0.0.1, reads back the port it was given, closes the socket and returns a bare address, to which the row adds "/stopped.php". That is a second way of making a fake server next to `SilentPort`, which already binds, listens, never accepts, and offers `Url()`. Nothing in the test reaches the case where the peer resets a connection the engine has already opened. So the record's wording for that failure is never checked. Whether the code that writes the record already turns a reset into "connection reset" still needs a look. It probably needs a matching mapping there.

My plan is to give `SilentPort` a `Close()` that stops listening and marks the descriptor as -1. The destructor then calls `Close()`, so an explicit close followed by destruction does not close the descriptor twice. A `SilentPort` closed straight away gives the refused case, and `ClosedPort` can go. A second `SilentPort` that is closed while a connection waits in its backlog gives the reset: the kernel resets the pending connection instead of refusing a new one. This only works if the engine has already connected when the port closes. If I close too early, the row reads "connection refused" instead. So I need a hook that runs after the visit is asked for. That is where I pump events for a short while before closing.

For the hook I give the row struct a `std::function<void()>` member that defaults to a no-op, which means including `<functional>`. It runs right after `Timer1Timer` starts each visit. Because it comes last in the aggregate, the reset row has to spell out `ended_by_the_next` as false before it can supply its lambda. Every other row stays as it is and gets the no-op. The lambda captures `resetting` by reference. That is fine because the ports outlive the loop.

The test should pin down that the reset visit produces exactly one record line with outcome "connection reset". It should also show that the stopped port still yields "connection refused", now through `stopped.Url()`, whose path is "/hung.php" rather than "/stopped.php". The line is checked against that address, so this is consistent. The 300 ms pump is a timing assumption. If the engine is slow to connect on a loaded machine, this row could come out as "refused", which is worth keeping in mind if it ever flakes.